When pitch shifting, content whose bins move to a different place from one frame to the next overlap-adds as unrelated frames, by power rather than by amplitude. Noise, speech and chords therefore come out quieter than steady partials at some shifts. They should keep their level at every shift.

Today shiftPeakRegions moves each peak region by a whole number of bins. It scales the region only by remainderGain of the fractional leftover. The peakShift array remembers past moves only for peaks, so when a bin's content lands somewhere other than where it went last frame, nothing compensates. Overlap-added with the neighbouring frames, that content sums incoherently and loses level. The loss depends on hop and frame size, about 3 dB at a quarter-frame hop. To correct it I need a per-bin record of the last move, not just a per-peak one. I'm adding binShift[2] to channelPair next to peakShift, allocated and filled with kNoPeakShift, and freed with it.

For each region, the energy-weighted share of bins whose shift changed scales the gain toward a hop-dependent incoherent gain. The hop varies, so remapSpectra now takes it as a parameter. That is better than a fixed boost, which would wrongly lift steady partials. The first frame and the no-shift path reset binShift to kNoPeakShift, so a fresh start counts as fully moved. A test should check that noise keeps its level across several shifts while a sine stays unchanged.